The File menu's handlers are spread out today. The two file dialogs sit with the colour-scheme and benchmark handlers, and the load/save bindings sit in the files layer, which also redraws the screen itself. They should be gathered in one File-menu place, so that loading and saving only return a result and never draw. That would make the layers easier to follow and test.

Right now the panel handlers file declares open_file_dialog and save_file_dialog next to select_colour_scheme, run_benchmark, quit_button and no_action. Its source pulls in files/load_save.h, app/startup.h and app/window.h only to serve the dialogs and quit(). The load/save bindings (load_with_mode, save_with_mode, save_under_file_name) are declared in the files header, so the files layer ends up owning widget redraws. I'll move the two dialogs, with REFUSE_READ_ONLY, ASK_BEFORE_OVERWRITE and report_dialog_failure, into a new file_menu header and source that also hold the three bindings and the redraw after a load. This is better than leaving the bindings in files and only trimming includes, because the files layer should return plain results. Quit now calls exit_process(0) directly, which drops the app includes.

In this header I'll update the file comment, remove the two dialog declarations and document each handler that stays: scheme by button value, the four-second benchmark posting cycles per second, Quit exiting with 0 and asking nothing, and the inert handler. Anything that includes this header for the dialogs, probably the panel tables and the tests, needs to include file_menu.h instead. Tests should check that Quit exits with code 0. They should also check that a failed load keeps the Document, the view and the mode, and that a dialog cancel shows no box while a dialog failure does.